The context menus across the list-backed views are built separately and disagree. The API orders, broker calls and market scanner menus do not treat an item with id 0 as a separator, so it would show up as an ordinary entry that sends command 0. The API orders menu also never shows an item as checked. Every view's right-click menu should behave like the main list view's, so users see the same menu everywhere.

Today QtListView::ShowMenu builds its own QMenu: an item with id 0 becomes a separator, checked items are checkable and checked, picks go to m_list.OnCommand, and the menu deletes itself on close. The API orders, scripts, broker calls, news, market scanner and market monitor views each repeat this by hand, and some copies dropped parts of it. Row selection is copied twice as well: once in a file-local helper that takes a QtListView, and again inline in QtBrokerCallsView::TakeSelection. I'll turn the menu builder into a free function that takes the parent widget, the items, the position and a std::function callback. Each view keeps its own follow-up, such as Refresh in news and monitor, or TakeSelection before OnCommand in the scanner. The parent widget is the connection context, so a pick after the parent is destroyed does nothing. I'll also move the selection helper beside it, taking a const QTableView& so any table view can use it, and declare both in the header.

The callers that lose their inline loops may no longer need some of their includes. The header probably needs <functional>, and the helper needs std::find from <algorithm>; both need a look. Tests should pin four things. An id-0 item must become a separator and never trigger the callback. Checked state must carry through. A pick must pass its exact id. The selection helper must keep each row once, in the order the rows were selected, whether the view selects cells or whole rows.